The browser's glyph table stores a full GETA (〓) glyph for every double-byte code that no font has, so the page carries thousands of identical copies. Those codes should be left out of the table, and the browser's reader should draw GETA for them, exactly as the renderer does today.

Today ZebGlyph_Render treats any lead byte plus the next byte as a cell. It tries the requested code first and then GETA, 0x81AC. That value lives in a constant, kGeta, which is private to this file. In the loop over the two wanted codes, a code at or above 0x100 that is above 0xFFFF or lacks a lead byte makes the function return false. A table generator that renders every code therefore gets a GETA bitmap for each missing one. To leave those out, the generator and the browser's reader both need to know which code GETA is. The answer has to match the renderer's fallback exactly, not be a second copy that could drift.

So I'll drop kGeta and use a shared ZEB_GLYPH_GETA with the same value in the fallback loop. The generator still needs a look: it must keep GETA itself and anything a fallback font supplies, such as ① at 0x8740. It must drop user-defined codes like 0xF040 and codes no font has, like 0x85A0. A test should walk every size part of the table and check those codes, plus 0x889F and 0x41. It should also check that the parts add up to the file's length.